In the slip-drawing code, the spaced-box drawing routine still uses C-style functional casts to double, both for the character count and for the cell index. The codebase is moving to explicit named casts so conversions are easy to spot and behave the same for the same input. The routine's output must not change.

DrawSpacedLine turns characters.size() into a double count. When the label's width rule is Fixed, it uses that count to cap the cell width at design.width / count. In the drawing loop it turns the qsizetype index i into a double to find each cell's left edge. Both conversions are written as double(...). The other files in this cleanup are clearing up naming and test structure, so these casts should be made explicit too.

I'll replace both with static_cast<double>, which gives exactly the same value as the functional cast. I won't restructure anything, for example by making the index a double. The early return on an empty character list stays, so the division by count still cannot see zero. Nothing else should need to change. The existing tests, such as the spaced-box fit checks, should still pass unchanged, though those compare each label's text with its placeholder rather than glyph placement.